The window's rate hints are too thin. Today it can only say "you are moving too slowly". It cannot say the mouse itself is holding the rate back. It does not show how fast the hand is actually moving. It also cannot follow the rate the mouse is set to when choosing a target. An 8000 Hz mouse under a slow hand, or one stuck at half rate, gets misread. The window should tell these cases apart and show the hand's speed.

Right now drawUI sets ui.speedLimited from motionrules::speedLimitedAtEnd(g_stamps.snapshot()), and only while g_testState is Running. That is the single fact the dashboard gets about motion. The new dashboard work needs more. It wants deviceLimited, the hand's counts per second, and the count step, since an interpolated DPI makes every count even. The target picker also wants the configured rate, so it can follow the mouse before the measured baseline settles. motionrules now offers recentMotion, which gathers all four motion values in two passes over the last span of stamps. The configured rate comes from results::configuredHz applied to cli::identityOf of the selected device.

I'll move this into a small helper, fillMouseFacts, so drawUI stays readable. The configured rate doesn't depend on the test running, so I fill it whenever selectedDevice is a valid index. It has to be bounds-checked, because the list can be empty or shrink under us. The motion fields are filled only while Running. When not running they keep their UiState defaults, which is what speedLimited did before. The snapshot is cheap because it shares storage, so calling it every frame is fine. The preview fixtures in the other files (slow hand and device-limited at 8000 Hz, idle with a mouse) cover the drawing side. A test on recentMotion should pin down the even-count step and the split between device-limited and speed-limited.